Deciding whether a question describes a fluid flowing past a body (and so refusing internal-flow relations such as Dittus-Boelter) is too strict in one way and too loose in another. "Air being heated flows in a wind tunnel over a hot sphere" is not recognised, because the word of going past does not follow a flow verb directly. Meanwhile, "oil flows over the tubes while water flows inside them" is taken as external flow only, though the question may be about the internal stream. Both should be judged correctly, and "450 Pa across a 2 m pipe" must still not count.

Today `flows_past_body` looks for a word in ACROSS_CONDUIT_WORDS and accepts it only when the token just before is a word in FLOW_VERBS. It then scans up to `kBodyPhraseWords` tokens of the noun phrase and returns true as soon as a BODY_NOUNS word ends that phrase. The flow-verb gate exists to reject "The manometer shows 450 Pa across a 2 m pipe". It also rejects "flows in a wind tunnel over a hot sphere", because "over" follows "tunnel", not a verb. And the function never looks at any other flow the question states, so a second, internal flow cannot cancel the answer.

The gate is only needed where the body is a conduit. A pipe is "passed over" only by a flow, but a sphere, a wire or a tube bank is a body whatever word comes before. So I keep an `after_flow` flag for each position. When the body noun closes the phrase, I set `past` to `after_flow || !in_word_class(CONDUIT_WORDS, ...)` and stop scanning that phrase. I don't drop the gate entirely, because that would bring back the manometer false positive. Since the result is no longer returned at the first match, `past` holds it and the loop keeps running.

In the same loop, a flow verb followed by an INTO_CONDUIT_WORDS word, with a CONDUIT_WORDS noun or an OBJECT_PRONOUNS word within the next few word tokens ("flows inside them"), returns false at once. That happens even when `past` is already set, since the internal flow may be the one asked about. The scan stops at the first non-word token, and it starts the loop at k = 1 so `k - 1` is always valid. "in a wind tunnel" must not trip this check. That depends on "tunnel" probably not being in CONDUIT_WORDS, which I still need to check. "tubes" has to be a conduit word while "sphere" is not, and "flows over a tube length of" must still fail because "tube" does not end the phrase.

The header comment needs rewording to the new rule. Tests should pin down these cases. The wind-tunnel sphere question must refuse dittus_boelter_heating. The existing "passes over a 2 mm wire" and "staggered tube bank" cases must keep refusing. Ideally, an "oil flows over the tubes while water flows inside them" question should not be refused.